Several test files each carry their own private copy of the same PDF page-counting helper, and the copies have already drifted apart: one has an explanatory comment, the other does not. We want one shared helper that every test uses, so that a fix lands everywhere at once.

This test file defines `pdfPages` in its anonymous namespace. It runs a `QRegularExpression` for `/Type\s*/Page` with a negative lookahead on letters over the Latin-1 decoded bytes and counts the matches. The lookahead keeps `/Pages` from being counted. Another test file has the same function, and only that copy carries the note that page dictionaries are never compressed. Other tests repeat the same pattern with `randomBytes`, `find` and a warning-log handler.

I plan to move the function into a shared test header, probably named `PdfPages.h`, include it here, and drop the local copy. Once this file no longer builds its own regex, the `QRegularExpression` include can go. The code that calls `pdfPages` stays as it is, as long as the shared version keeps the same name and signature. I'd rather have one copy than pick one of the current ones to keep, because they already differ in their comment. The shared header should keep that note about uncompressed page dictionaries. A small test of its own should check that `/Type /Pages` is not counted while `/Type/Page` with no space is.